The small palette helpers that colour text and edit backgrounds are copied into several forms. The login form has its own anonymous-namespace setBase and setInk. The order form has setInk and setFill. The quantity dialog repeats the same palette code inline in a loop. The copies can drift apart, and every new form tends to paste another one. I want a single shared implementation that all these forms use. The look has to stay exactly as it is now: red labels and button text, green and yellow edit backgrounds with black text, and the silver and lime date-label fills.

In this file, TForm1::buildLayout colours its widgets through two helpers in the anonymous namespace. setInk sets both the WindowText and ButtonText roles to one colour, so it works on QLabel and QPushButton alike. setBase sets the Base role to the given colour and forces Text to black on a QLineEdit. Label1, Label2, Label3 and Button3 get red ink. Edit1 and Edit2 get a pure green base, and Edit3 gets yellow.

These helpers are not unique to this form. The order form has a byte-for-byte identical setInk plus a setFill. setFill sets the Window role and turns on autoFillBackground. The quantity dialog Tcant writes out the setBase logic inline for Edit1 and Edit2. That makes at least three copies of the same few palette lines. Any fix, such as also setting PlaceholderText or handling disabled states, would have to be made in each copy. The copies could already differ without anyone noticing.

I'll move these into a shared ui/Style.h (with its implementation) under a style namespace. It will expose setInk, setBase and setFill with the same signatures and bodies as the current local versions, so behaviour is unchanged. Each caller then includes ui/Style.h and calls style::setInk, style::setBase or style::setFill. I'll keep the names the same so the call sites change only by the namespace qualifier, which keeps the change easy to review. I'll use free functions in a namespace rather than a QStyle subclass or a stylesheet. Stylesheets would interact differently with the existing palettes and fonts, and they could change the rendering of these large-font touch widgets. The goal here is deduplication, not restyling. A base widget class with protected helpers would also be the wrong fit, because Tcant, TForm1 and Torder have different bases.

I need the shared bodies to match exactly. setInk must keep setting both WindowText and ButtonText, or Button3's red text would break. setBase must keep forcing black Text, because the green and yellow backgrounds rely on it for readability. setFill must keep calling setAutoFillBackground(true). Without that, the Window colour on a QLabel is never painted, and the weekday highlighting in Torder::highlightSlot would silently disappear. Each helper should read the widget's current palette first, as the copies do now, so roles set elsewhere survive. The parameter types should stay the same too: setInk takes QWidget*, setBase takes QLineEdit*, and setFill takes QLabel*. Then the call sites compile unchanged.

The other work is deleting the local copies in this file and in the order form, and collapsing Tcant's inline loop into a call per edit. Every consumer needs the new include. The build files probably need to list the new source so it links. I should also search the project for any further local setInk or setBase variants and any other inline QPalette::Base blocks, and migrate them the same way.

A test should create a QLabel, a QPushButton and a QLineEdit and apply each helper. It should then check that WindowText and ButtonText hold the requested colour after setInk. After setBase it should check Base and a black Text. After setFill it should check Window and that autoFillBackground is true. It should also confirm that unrelated palette roles stay untouched. A quick visual check of the login, order and quantity screens would confirm nothing changed on screen.